The comments in the window's printing test say more than they need to. The file header points to where the drawings are tested, and the comment above EachTabPrintsOnePageOrSaysWhyNot repeats what the test's name already says. Trim both so they state only what the name and file leave out.

The file header describes what the file covers: each tab's page and heading, the refusals, and the print dialog. It then adds that the drawings are tested in the table printer's and the log chart's tests. That pointer to other tests can go stale and adds little, so I drop it and keep the one-line summary. The comment on EachTabPrintsOnePageOrSaysWhyNot first says "one page per tab with something to print, on a page large enough", which the test name already states.

I keep only what the name does not carry. Otherwise the reason is given and no file is written. Through the dialog, whether cancelled or accepted, the outcome is the same, but the reason appears in a box. I shorten that comment to those points and start it with "Else", so it reads as a continuation of the name. The test code itself stays as it is.